When rows or columns are inserted into or deleted from a sheet, the auto-filter range stays where it was. It ends up covering the wrong cells or pointing past deleted data. The filter range should move and resize with the sheet's structure, the way merged cells and data validations already do.

Today insertRows, deleteRows, insertColumns and deleteColumns shift the row and column records, shift merged ranges through shiftMergedRows and shiftMergedColumns, and call validations_.shift with an orientation flag, a start index and a signed count. Nothing touches autoFilter_, so after a structural edit its range is stale. The cleanest fix follows the validations pattern. I give the auto-filter object a shift method with the same signature, taking a row-or-column flag, the first affected index and a signed delta, and call it right after validations_.shift in all four places. That way the arguments match what validations already get: at and count for inserts, first and first - last - 1 for row deletes, first and -count for column deletes.

The real work is in the auto-filter class, which I still need to write or check. Its shift has to handle a range entirely after the edit, which moves. An insert inside the range grows it. A delete that partly overlaps the range trims it. A delete that covers the whole range probably has to clear the filter. Per-column filter criteria need their column indices adjusted too. Tests should cover each of these cases for both rows and columns.